On screen, the temperature line is still drawn against the left value axis with the gauge lines. Its values are far larger than theirs, so the left axis stretches to fit it and the gauge lines are squashed. The temperature only gets a right-hand axis of its own in report pictures. It should get one on screen too, and that axis should show only while the temperature is ticked.

Points on the edge of the data area lose half their marker unless the chart is zoomed in.

Other parts of the app also cannot tell when a line is ticked or cleared in the legend.

Today `setOwnAxisSeries` only affects `renderForReport`, which lays the own-axis series on a separate right axis while it draws. On screen, every graph stays on `yAxis`. The limits come from `dataMinimum`/`dataMaximum`, which take in every visible series, so a temperature of 150–240 drags the left limits far past gauges that top out around 50.

I'll make the own-axis setting live on screen. `setOwnAxisSeries` first puts every graph back on `yAxis`, then stores the index and title and sets the title as the `yAxis2` label. A new `applyOwnAxis` moves the chosen graph onto `yAxis2`. It shows that axis only when the series is in use, visible and has a range. When the chart is not zoomed, it sets the range with `ChartRules::roundStep` on a fifth of the span (at least 1), floored and ceiled to whole steps, plus one step of room at each end. While zoomed, the user's range is left alone. `dataMinimum`/`dataMaximum` skip the own series for `Axis::Left`, using an `isOwnAxis` check by address, so the automatic left limits follow the gauges alone. The report-rendering comment then no longer needs to describe a right axis of its own.

I'll add read-only accessors so tests and callers can see the right axis's state, and a `seriesCheckedChanged` signal for the legend check boxes. The signal fires only on a real change.

For the clipped markers, `fitEdgeRoom` gives each `EdgeGraph` room of half its marker size plus one pixel. The mark rings get a fixed room. Both drop to zero once zoomed, where clipping at the edge is what the user expects. `edgeRoom` exposes the value for tests.

Tests should pin down several things:
- which series sits on the right axis;
- that the left maximum stays at the gauges' 50;
- that the right range brackets the temperature values without being wildly wide;
- exactly one signal for two identical unticks;
- the right axis hiding when the temperature is cleared;
- a red pixel just past the top-right corner, with edge room returning to 0 after a drag-zoom.